The contract record shows the billing customer only as a code (CLCODIGO). Anyone reading the contract, or the printed contract, has to look up who that customer is. The billing customer's name should appear beside the code. It should stay current when the code is changed while editing.

The contract field list in kContratoCampos declares the contract table columns. It also declares a block of starred description fields (NOMEFILIAL, OBJETO, OFCODIGO, AHDESCRICAO) that are probably filled from joins in sqlContrato, plus calculated "=" fields. There is no field for the customer's name, so nothing can hold it for display or printing.

I will declare NOMECLIENTE as a starred description string of 60 characters, matching NOMEFILIAL. This belongs in the field list, beside the other looked-up descriptions, rather than as a calculated value. The query will select CliCob.NOME as NomeCliente through a left join on AUGC0301 by CODIGO_CLIENTE. The left join keeps contracts that have no customer. The CLCODIGO change handler has to refresh the name, and clear it when the code is blank. The field also needs a display label for the printout. A test should check that the name loads for an existing contract and follows a code change, including clearing to empty.